The command-line reader for report options has grown into a long chain of near-identical branches. Each on/off switch for a part of the report (landscape, cards, and the switches that drop storms, inputs, summary, plots or notes) gets its own comparison and assignment. This makes the function hard to scan, and adding another section switch means copying yet another branch. I want the same switches, with the same names and the same effects, described in one compact place so that a new one is a one-line addition. Options that take values should keep working as they do today.

Right now ReadOptions walks the arguments from index 2 onward. It checks each argument against a chain of else-if branches. The valued options (--paper and --checked-by, with at least one more that sets preparedBy) consume the next argument when one exists. After them come seven bare switches, each setting one bool in ReportOptions: landscape and cards become true, and storms, inputs, summary, plots and notes become false. Anything unmatched returns false. The seven switch branches differ only in the string, the member and the value, which is why the chain keeps growing.

I plan to put those three facts into a small constexpr table of entries. Each entry holds a name, a pointer-to-member bool ReportOptions::*, and the value to store. The loop then looks the argument up with std::find_if and assigns through options.*flag->flag. A pointer-to-member keeps the table static and constexpr with no lambdas or per-entry functions. A std::map would not help with seven entries and would lose constexpr. The valued options stay as explicit branches because they parse and consume a following argument; forcing them into the table would add complexity for no gain. I check the table first. That is harmless because no switch name collides with a valued option, so the order of evaluation doesn't change which branch wins. I need to add the algorithm and iterator headers for std::find_if and std::begin/std::end.

Edge cases: the match is still an exact comparison against QLatin1String, so case and spelling rules are unchanged. A repeated switch just reassigns the same value. Unknown arguments still fall through to the final else and return false. A test should feed each of the seven switches and check that exactly its member flips to the expected value. It should also check that --paper and the other valued options still consume their argument, and that an unknown option still makes ReadOptions return false.